Selecting customers for anonymisation after some years without purchases also picks customers whose registration date is unknown: those imported without one, and those saved with the date left empty. Nothing tells us how long the shop has had them, so they may be recent and get anonymised wrongly. Only customers known to be registered before the cutoff should qualify, and a recorded recent last purchase should also keep a customer out.

Today `inactiveFor` keeps customers who are not already anonymised and have no row in Vendas or VendasProd dated on or after `since`. It then accepts them when `DATACADASTRO IS NULL OR DATACADASTRO < since`. That null branch is the problem. A customer imported without a registration date counts as old, and so does one saved through the UI with the date empty. The empty case is probably stored as the `Formats::nullDate()` sentinel, not SQL NULL, so it already passes the `< since` test, and simply dropping the IS NULL branch would not catch it. I require `DATACADASTRO > ?` bound to `Formats::nullDate()` together with `DATACADASTRO < ?`. A NULL fails the comparison on its own, so one condition excludes both kinds of unknown date. While I am in the query, I also let a customer's stored `ULTIMACOMPRA` veto selection when it falls on or after `since`, with NULL still allowed. That covers a last purchase recorded on the customer even when no matching sale row exists. It means binding six parameters in order, and I need to keep that list aligned with the placeholders.

The header comment on `inactiveFor` should say that an unknown registration date is never taken. The existing privacy test seeds customers 1 to 5. I add customer 6, inserted with no DATACADASTRO, and customer 7, inserted with `Formats::nullDate()`. The test should pin down that neither appears, while customer 3, never bought and registered long ago, is still selected. That needs the test to include the formats header.